The project window has several rough edges. Typing or pasting characters that the project's files cannot store, such as text outside the Western code page, into a title, a joint name or a joint ID loses them silently: the edit keeps showing them, but "?" is what gets saved. Such a joint ID is not refused either. Long working-directory and file paths are hard to read in their labels. After a project is renamed or moved, the joint that was open is deselected. Characters that cannot be kept should be reported and shown as they are stored, and the open joint should stay open.

Today every free-text project field goes through saveTextEdit, which converts the edit's text with ToWin1252 and hands it to the TProject setter. Anything outside that code page becomes "?" in the stored value, but the edit still shows the original characters. The user therefore believes something was saved that wasn't. DBEditJointNameChange does the same for the joint name, posting ToWin1252(text) to the table. UpdateJointID checks the ID only with FileNameProblem, which looks at the already converted string. A pasted ID with unrepresentable characters passes as a name full of question marks, or is refused for a reason that has nothing to do with what the user typed.

The cause is that the loss happens inside the conversion and nothing looks at it. I'll ask UnkeptCharacters for the characters that would be lost, taking the edit's own QString before converting. For plain text fields, storing "?" is acceptable as long as the user is told and sees it. So a small helper, sayUnkeptCharacters, replaces the edit's text with its round trip through ToWin1252 and FromWin1252 and shows the "TextCharacters" warning with the field caption and the unkept list. It must do nothing when the list is empty, so ordinary typing isn't disturbed. It compares before calling setText, so a text that already round-trips isn't reset.

I call it after the setter in saveTextEdit and after the post in DBEditJointNameChange. The joint ID is different because it names files. There, unkept characters must be refused outright with "NameCharacters", and that check comes before FileNameProblem, whose message would otherwise talk about "?" characters the user never typed. The copy-joint dialog needs the same refusal in its accept.

saveFactorEdit currently parses ToWin1252(edit->text()) with TypedNumberOf. Converting first could probably turn a stray unrepresentable character into "?", so parsing is better done on the field text itself. I'll switch to FieldNumberOf(edit->text()) and keep the rule that a text that is not yet a number is not taken.

For the path labels, LbWorkDir, LbZPF and LbZDB become TPathLabel, which probably handles long paths better than a plain QLabel. The text set on them goes through zub::PathAsText before FromWin1252. I'll apply that at every place the working directory or project file is written: showEvent, FillProjectTree, TreeViewChange, BtnWorkDirClick, BtnNewProjectClick, transferProject and both exits of CopyOrMoveJoint. The edit-project dialog and copy-joint dialog get the same treatment, so all path labels behave alike.

In transferProject, SelectedJoint is always cleared, so a rename or move drops the joint that the main window still has open. I'll read CurrentJoint before the dialog runs. A name starting with '<' is a placeholder such as "<Joint not specified>", not a joint. After the transfer I restore the joint when one was open and the operation was a rename or move, or a copy that failed. A successful copy still opens with no joint.

Tests should pin down several things. A title typed with an unrepresentable character is stored and displayed with "?" and produces one warning, while a representable title gives none. A joint ID with such a character is refused with the characters message, not the file-name one. A factor edit still ignores partial input like "1e". After a rename the previously open joint is still selected, and after a successful copy it is not.